The PDF writer's internals suggest failure paths that don't exist. Writing a chunk out to the caller's thread can never fail, yet every caller checks its result as if it could. When a font needs more glyphs than a subset can number, that is only noticed after the whole page has been drawn, by scanning every font slot, rather than at the moment it happens. I want these paths to match what actually happens: no pretend failures, and the oversized-font fallback to Qt's own engine triggered right where the overflow is found. The PDFs produced must stay the same.

Today `flush` returns a bool, but both of its exits return true. It either returns early while the buffer is under 1 << 16 bytes, or it hands the buffer over under the mutex, resets it and reserves 1 << 17. The font object loop, the page tree loop and the xref loop still test `if (!flush()) return false;`, and the page writer returns `flush()` directly. Those branches can never run, and they make readers think a flush can abort a write. Real output failure is detected on the caller's thread, in the drain that sets `outputFailed` and `failed` when `out.write` comes up short. So `flush` should become void. Each call site drops its check, and the two functions that ended with `return flush()` or `return flush(true)` now call it and return true.

While I'm in the drain, I'm also removing the `spaceFree.notify_one()` inside its write-failure branch. The drain still sets `failed` and returns `!outputFailed`. Before I do this I need to check how the writing thread waits on `spaceFree` and what wakes it. It must still see `failed` after a short write and not sit blocked. If the only wake-up on that path is the one inside the loop, it has to be kept or moved rather than simply dropped.

The glyph limit works like this. When `slot.glyphs.size() >= 0xFFFF`, the CID lookup sets `tooManyGlyphs` and returns 0. After every item on the page has been written, a loop over `fontSlots` calls `giveUp` for any slot with the flag set. The flag exists only to carry that fact to the end of the page. Calling `giveUp` directly at the overflow says the same thing where it is discovered, and it lets me drop the field from `FontSlot`. The page writer already checks `status != Status::Ok` after its item loop, so the page still returns false before `Q\n` is appended. The fallback to Qt's engine is unchanged. I did consider keeping the flag and moving the check earlier, but that still leaves two places describing one event.

There are edge cases to watch. After the early `giveUp`, the rest of the page's text keeps being written into a content stream that will be thrown away, and any further overflowing glyph calls `giveUp` again. I should confirm `giveUp` tolerates repeated calls, which the old per-page loop probably already relied on when several slots overflowed. Returning CID 0 after the overflow stays as it is. Only the reporting moves. The old loop also scanned every slot on every page, including slots filled on earlier pages. With an immediate call that can't matter, because the status is already set before the next page starts.

A test should pin down three things. First, a text run whose font needs more than 0xFFFF distinct glyphs makes the custom writer give up with that reason and fall back, and that page contributes no content. Second, ordinary documents come out byte-identical to before, since the flush changes must not move any chunk boundary or offset. Third, a device that fails part-way through still reports failure and the writing thread finishes instead of hanging.